The C++ sources are laid out inconsistently. Some lines run past the column limit, trailing comments are padded to different widths, and `case` labels sit flush with their `switch` in some files but are indented in others. The files should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the `hw` offsets and the `SwitchLeds` enum carry comments hand-aligned to different columns. The return expression in `EntryOffset` also runs past the line limit. Other files share the same problems: one-line `case ...: ...; break;` labels that are not indented under their `switch`, single-line `if (...) return false;`, and long aggregate initializers in the `kAreas` table. I want a uniform formatter-style pass across the sources, not a hand edit of one file. That means breaking long lines, putting `case` bodies and `if` bodies on their own lines, and using two spaces before trailing comments.

Only whitespace and line breaks change here. Every offset value, the arithmetic in `EntryOffset` and the enumerator order stay the same. One thing needs a look: the tool rewrites `light::CustomGroupSize * light::CustomEffects` as `CustomGroupSize* ...`, apparently taking it for a pointer declaration. That is harmless but ugly. No new test is needed. The existing build and tests should pass unchanged, which shows the formatting has no effect on behaviour.